The engine keeps no record of who changed what, when and from where. Bells rung, stopped, muted or broadcast over the bus cannot be traced to jiyinctl, the window or another client. A date's changes should be readable over the bus as JSON, so that such actions can be audited.

The bus object today exposes Today, Queue and Log(date). The commands Ring, Stop, MuteToday, Emergency and StopEntry pass straight to the engine. The engine now takes a ChangeActor for each of these commands, defaulting to the window, and that actor is what the record of changes stores. So the bus side has to tell the engine who is calling. I am adding a scriptable Changes(date) next to Log, taking a yyyy-MM-dd date and returning JSON. I am also adding a private Caller() that returns the actor for the call being answered, and a short timeout, kCallerAskMs of 250 ms, for asking the bus daemon. The header needs ChangeRecorder.h for ChangeActor.

I identify the caller by its process name, looked up from the sender's PID. This is better than trusting a client-supplied argument, which would change the method signatures. It falls back to ChangeActor::Bus() when the call did not come over D-Bus, the daemon does not reply in time, or /proc cannot be read. A client named jiyinctl is recorded as jiyinctl, and jiyin as the window. The query blocks, which is acceptable because these commands are given only now and then. Tests should pin down three things: Changes refusing a bad date with invalid-args, the fallback to the bus actor, and each command recording its actor.